The command-line option table `kOptions` has uneven column padding: its third column is wider than its longest entry needs. The table should be laid out to the project's formatting style, so format checks stay clean and later edits to the option list produce small diffs.

`kOptions` lists each known long option with its value placeholder, four entries per line with column padding. The third column, which holds "colors", "help", "plan" and "margin", carries one more space than its widest entry needs. Probably an entry that was once in that column was longer, and the padding was left behind when it changed. The formatter would align it tighter, so the table as it stands likely fails a formatting check or would be reflowed by the next person who runs the formatter.

I only change whitespace. Every option name, its value name and the order of entries stay exactly the same, and so does the short last line with "per-line" and "format". That means nothing that reads the table behaves differently, and no test needs to change. A build plus the existing option-parsing tests are enough to confirm it. I tighten the padding by hand to what the formatter expects rather than reshaping the table, such as one entry per line, because that would be a larger and less reviewable edit.